Video is always routed through an appsink, and its frames are handed to the window owner. It is never drawn by a sink into the video window itself. Nothing reports how well playback keeps up. The media graph interface should let an output be set up for the window before a file is rendered. It should also report which element shows the picture, how many frames were shown and how many were dropped, so that smooth playback can be had and checked.

Today the MediaGraph interface learns about the video window only after RenderFile, through PutOwner and SetWindowPosition. A sink that draws into a native window needs that window before its first picture, so the choice has to be made earlier. I will add a virtual PrepareVideoOutput(owner) that the engine calls just before RenderFile. I'm giving it a default body that returns kGraphOk and changes nothing, so graphs that cannot do this need no change. I won't fold it into PutOwner, because that call comes too late.

For diagnostics I'm adding a small VideoStatistics struct with the sink name, shown and dropped counts. GetVideoStatistics defaults to kGraphNoInterface. The GStreamer graph overrides both. The fake graph records the calls and hands back a canned statistics value. The engine test should pin "PrepareVideoOutput(window)" between GetEventHandle and RenderFile in the call order.